When the same card is given more than once to an operation such as filing cards into a stage or into today, it should be handled exactly once, and the rows chosen afterwards should be only where the cards actually landed. Today, repeated cards in the input are not reliably collapsed first, which can lead to wrong landing rows or selection.

This header treats ordered to-many relationships as ordered sets. Each member appears once, and insert and append report whether they added anything. What it lacks is a way to take an arbitrary list of objects, which may hold repeats, and reduce it to what an ordered set would hold: each object once, at its first position. Callers computing where cards land, or which rows to choose, need that reduced list before they count positions. Otherwise a card given twice would be counted as two landings.

I could build the result by calling append into an empty list for each object, reusing the existing helper. However, append probably checks membership by scanning the list, which makes the whole pass quadratic. A QSet tracking what has been seen keeps the pass linear while the QList keeps the order. It needs T to be hashable, which holds for the pointer types used here. The first occurrence wins, and an empty input gives an empty result. A test should file a card given twice and expect one row chosen where it landed.